Other parts of the project need to show a time with its unit, spelled exactly as the total-time rows show it (for example "25 mS" or "-100 uS"). Today that formatting is private to one source file, so callers would have to copy it and risk drifting apart.

Right now `TimeWithUnitText` takes the text and unit from `TimeToText`, gets the unit name from `TimeUnitText`, and joins them with a single blank. It sits among the file's internal helpers next to `ErrorText`, probably in a file-local block, so no other file can reach it. I could have each caller rebuild the string from `TimeToText` and `TimeUnitText` itself. That would repeat the formatting, though, and the texts could drift apart.

So I'm moving the definition out of the helper area to just before `RowTexts`, among the public functions, and declaring it in the header with a comment giving the format and examples. Its behaviour stays the same. `RowTexts` follows it in the file, so any use there still compiles. A test should check one positive and one negative time and expect the value text, exactly one blank, then the unit name.